The tax year is fixed at build time. Every default date, date bound, CLI option range and error message reads compile-time constants for a single year, the one running from 1 March 2026. Supporting another tax year therefore means editing code all over the project. Monthly pay periods also hard-code the first month's end as 30 days after the start, which is right only for a March start.

All of these places should instead take their dates from whichever tax year is currently in effect. That way, moving to a new year changes one thing rather than many call sites.

Right now the code reads TaxYear::StartDay, TaxYear::EndDay, TaxYear::StartText and TaxYear::EndText directly, as fixed values. The readers are spread across the project:
- the company car vehicle defaults and reset paths,
- the PAYE and travel allowance CLI options,
- the JSON date validator and its "from … to …" message,
- DefaultInputs for pay periods,
- the random-input generators,
- tests like the car allowance recalculation tests in this file.

One of those tests passes StartDay + 184 and EndDay, expects PeriodDays of 181, and carries a comment naming 01/09/2026. Another builds a "no period" case from EndDay + 1. The monthly default uses StartDay + 30 with the comment 31/03/2026. That arithmetic holds only because March has 31 days and the year starts on the 1st.

Instead of compile-time constants, I'm switching every reader to a runtime accessor, ActiveTaxYear(), that returns an object carrying FirstDay, LastDay, FirstDayText() and LastDayText(). Renaming the members is deliberate. It makes every leftover use of the old names fail to compile, so none can slip through the switch unnoticed. Keeping the old header and just adding a setter would leave two sources of truth, so I'd rather replace the include everywhere. For the monthly default I'm computing the last day of the first month from the civil date of FirstDay with DaysInMonth. That stays right for any start month, and for a start that isn't the 1st of the month.

There are edge cases. Default member initialisers in CompanyCarVehicle and default arguments like TaxYearDay's `from` now run at construction or call time, not as constants. Any object built before the active year is set will pick up whatever year is in effect at that moment, so the initialisation order still needs a look. The BuildOptions and AddTravelAllowanceCommand bounds are captured when options are built, which is probably fine if the year is fixed before the CLI is assembled. The error text in the JSON validator now follows the active year's text as well.

The tests in this file keep their expectations: PeriodDays 181 and the claim near 70583.346 for a start 184 days in, a full-year deduction in the records-kept case, and the out-of-range start at LastDay + 1 still clearing every result. Those numbers assume the default active year is still the 2026 one that starts on 1 March, so the tests pin down that the default is unchanged. A further test of the monthly default under a year starting in another month would be worth having.